Start-up keeps the conversation icons, the topic icons and the dislike head background from the master icons form as three separate sets. The gambit overlay code needs them as one indexed run so it can draw any gambit icon by a single number. It also needs the head-shot frame, the head-shot icon and the gambit highlight templates, and start-up does not keep these at all today. Start-up should keep all of them from the icons form.

The HUD panel flag logic hides icons, labels and panels by kind. Other modules need that same logic and cannot reach it today, because it is private to this file.

Today `KeepHudWidgets` fills three separate places from the icons form. It puts 13 `CONV_*` names into `conversationIcons` and 6 `TOPICS_*` names into `topicIcons`, and it puts `DISLIKE_HEAD_BG` into `dislikeHeadBackground`. The gambit drawing wants to call something like DisplayGambitIcon with a single index `n` running up to `kGambitIconCount`. With the current layout, the caller would have to split that index across two arrays and a lone pointer. The head-shot and highlight drawing also needs three more icon templates: `HEAD_SHOT_FRAME`, `HEAD_SHOT_ICON` and `GAMBIT_HIGHLIGHT`. Start-up never looks any of these up.

I'll merge the three into one `kGambitIcons` table of 20 names and keep the existing order. The 13 conversation names come first, then the 6 topic names, then `DISLIKE_HEAD_BG` last. That keeps the old offsets easy to map: conversation index i stays i, topic index j becomes 13+j, and the dislike background is 19. One loop fills `widgets.gambitIcons`. The three new templates each get a direct `FormIcon` lookup into `headShotFrame`, `headShotIcon` and `overlayHighlight`. I could keep the old arrays and add accessors, but that would leave two names for the same widgets. A flat table matches how the drawing code indexes, so I'll go with that. The header comment at the top of the file has to describe the new order: gambit icons, then the head-shot and highlight templates, then the free icon.

The static `SetHidden` helper here switches on widget type. For icons and labels it calls `SetHidden`. For panels it calls `SetVisible` with the flag inverted. Any other kind, or a null widget, is ignored. The edict row code and the overlay drawing probably want the same behaviour. I'll move it as it is into the shared form helpers as `SetWidgetHidden`, declare it next to `FormIcon`, and add the label and panel includes there. `SetHudPanelFlags` then calls the shared version, and its behaviour does not change.

For edge cases: `FormIcon` returns null when the form is missing or when a name is absent or not an icon. If the icons form fails to load, every gambit slot and all three new templates come back null, as the old fields did. Nothing else here has to guard for that. The 20 names must match `kGambitIconCount` exactly, or the aggregate initializer will either fail to compile or leave null entries. The `StartupWidgets` struct needs `gambitIcons` sized by that constant, plus the three new pointers, and the old three fields must go. Every reader of `conversationIcons`, `topicIcons` and `dislikeHeadBackground` has to move to the new indices. I still need to search for those readers across the code.

The test fixture's icon list needs `HEAD_SHOT_FRAME`, `HEAD_SHOT_ICON` and `GAMBIT_HIGHLIGHT`. Without them, the kept-widgets test cannot compare those three against the master icons.

The tests should pin the boundaries of the merged order. Slot 12 should be `CONV_DISLIKE`, slot 13 `TOPICS_TV`, and slot 19 `DISLIKE_HEAD_BG`. Each of the three new templates should equal its master icon. The missing-form test should check that slots 0 and 19 and the highlight are null exactly when the icons form is absent. A hud viewer pass that draws every gambit index and the head-shot variants is a useful manual check that each index resolves to a real template.